The pointer read-outs sit at a fixed place, and when they are wide they reach past the designed 635-pixel width, so the smallest window clips them. The window's minimum width should grow to keep them whole. Tests that resize to fixed widths must stay valid.

Today the minimum window size is pinned at the designed 635×420. I am about to make the minimum width follow the right edge of the read-outs, with the same 10-pixel margin the designed layout keeps. At the designed reach of 624 the result is still 635. A wide read-out ending at 745 gives 756. The normal geometry will then centre the window using its actual minimum size rather than the designed constant.

That breaks resizeDuringRunLaysOut. It resizes to 700×600 and then to 720×610 and demands exactly those sizes. With a widened minimum, Qt can clamp those widths, so the QTRY_COMPARE would time out for a reason that has nothing to do with layout during a run. I could derive the sizes from minimumSize(), but fixed sizes keep the test readable. Moving them to 800×600 and 820×610 clears the wide case I know of (756) and keeps the same 20 by 10 step between the two resizes. The test still has to pin that, after a resize mid-plot, the canvas width and height match the Image widget.